When oxvex runs on several archives, its standard-error messages only say "oxvex: TEXT", so nobody can tell which archive a complaint concerns. At the end, a failing run gives no list of which archives failed. Messages should name their archive, and the closing line should say how many of how many archives failed and which ones.

Today complain prints "oxvex: TEXT" with no context. The several-archives path, run_on_several_archives, calls run_one for each archive, either directly or through run_in_memory with a kept console, and its messages come out bare. The one caller that does name a file, the unopened-archive path, builds "NAME: cause" by hand and passes it to complain. My plan is to let the console carry the shown archive name. run_one sets it before run_on_named_archive and clears it with "" afterwards, and complain prefixes it. Threading the name through every call site instead would touch far more code.

The hand-built caller would then print the name twice, so it moves to complain_about, which names its file whatever archive is set. The in-memory console should also keep the utf8 flag, so that shown names render the same way. end_part now collects shown names, and they feed a "N of M archives failed" line that lists the first few. Tests should pin down that the prefix appears in both the sequential and side-by-side modes and that the name does not double on unopened archives.